The property sheet lists a design's fonts from the program-wide font list. The applier does the same when filtering text, and it also reads a global project path and page size. That ties the sheet and the applier to one implicit design. It also keeps the old shared globals alive, and we want them gone. Font rows should offer the fonts of the design the sheet works for, and text filtering should look up that design's font files. The user-visible behaviour must stay as it is, including the "missing font" entry.

Today fontChoiceNames copies the global fontIdList and asks the static fontChoiceIndex for the position of the font. fontChoiceIndex scans that same global. choiceNames is static too and calls into these for FontChoice rows. The applier's fontSymbols walks fontIdList and builds the .ini path from currentProjectPath. The globals file binds these names as references into DesignDocument::program() through a friend accessor. That indirection is what I want to retire, so the sheet needs a real document to ask.

I'll give QMyPropertySheet a const DesignDocument pointer through its constructor and read design->fontIds(). fontChoiceIndex can stay static as a pure function if it takes the list as an argument. That makes it easy to test, and fontChoiceNames passes in the list it has already fetched, so the scan and the names agree. fontChoiceNames and choiceNames become const members, not static ones, because they now need the instance. In the applier, fontSymbols takes the document and uses design.fontIds() and design.projectPath(). Geometry limits use canvas->pageSize() in place of pageWidth/pageHeight, since those globals are going away. The header comments that mention fontIdList need rewording as well.

The edge case to keep is a font id that is not in the list. The index then comes out one past the end, and a translated "%1（无此字体）" name is appended so the widget keeps its font. Whoever constructs the sheet and the applier must now pass a document, and that still needs checking. A test should call fontChoiceIndex with a list that holds the id and one that doesn't, and confirm fontChoiceNames appends the missing entry only in the second case.